The test helpers can create fixture files, drop privileges and make small mounts, but they cannot run the app's binary as a real background program and talk to it. We want tests that start the server with a chosen environment, read what it prints, send exact request bytes over loopback, hold idle connections open, and check that no child processes are left unreaped. Without this, the server's real startup, its answers to malformed or partial requests, and its handling of idle clients cannot be tested end to end.

The test utility header now covers filesystem fixtures, privilege dropping and mounts, and it has an IsRoot check. Nothing in it lets a test start a process and keep it running. So I am adding a class that forks and execs a program with a given argv and an explicit environment map, and puts its standard output on a pipe. Standard error and input stay shared with the test. ReadLine waits until a deadline for a whole line. Pending drains whatever has arrived. WaitExit polls waitpid with WNOHANG and caches the status, so calling it again after the child is reaped does not fail. The destructor sends SIGTERM, waits, then sends SIGKILL, so a test that fails partway never leaves a server running. I delete copying because the pid and fd must have exactly one owner. I need chrono in the header for the timeouts.

For the network side I would rather not use a full HTTP client. Tests have to send malformed or truncated bytes exactly as given. So RawExchange writes the raw request to 127.0.0.1 and reads until the server closes, the timeout passes, or a complete response arrives, meaning the head plus the bytes its Content-Length announces. That last condition matters with keep-alive, where the server never closes. SilentConnections opens sockets that send nothing, for checking idle-client limits. It reports how many actually connected, because some may be refused.

ZombieChildren lists ended, unreaped children of the test process, so a test can confirm that nothing leaks. The source file needs socket, signal and thread headers. Tests should pin down ReadLine returning nullopt on timeout or EOF, a line split across reads, and a clean shutdown in the destructor.